The object registry's memory goes uncounted in what the host holds: its name list, object list, name index and the texts of long names fall outside the size budget. Object creation is never refused when the host is over budget, so creating objects one after another can run past it. Adding objects also gets slower as the registry grows, because each addition regrows the lists. Registry memory should be counted and released exactly, objects should be refused once the host is over budget, and adding n objects should take time proportional to n.

Today the registry keeps names_ and objects_ in plain std::vector and indexByName_ in a std::unordered_map keyed by std::string, all with the default allocator, so none of it reaches the held-memory count. Add also calls reserve(size + 1) on both vectors each time. That grows them by exactly one slot per object, which probably means a reallocation and copy on every addition, and so quadratic time overall. I want to move the containers onto the held allocator, as the equation store and set values do, and make the index key a TQ_HeldString with text hash and equality so that its text is counted too. Because NameAt returns a const std::string&, names_ keeps std::string elements. The vector's allocator does not cover each string's own block, so I count that separately. A name whose capacity exceeds an empty string's capacity has its own block of capacity + 1 bytes. I count it after the push_back, using the string as it sits in names_, and uncount it in TakeObjects and in a new destructor. Otherwise the count drifts when the registry is emptied or destroyed.

In Add I reserve room first, doubling when it runs out, so that keeping the entry cannot fail halfway and growth is amortised. Before that, I ask the size budget to admit the object and fail with its reason if it refuses. TakeObjects now returns a held vector, so its callers need a look. A test should pin down that the held count returns to its starting value after TakeObjects and after destruction, for both short and long names. It should also check that adding many objects scales linearly and that a budget refusal reaches the caller's error.